When a problem file's objects section holds an element whose name matches no known object kind, such as a misspelled answer field written "feild", it is dropped silently. The author gets no hint of why the object is missing. Such elements should be named in the load log, as unknown elements elsewhere already are.

Today the object factory looks up each child of the objects section by element name, in any case. When the name matches no kind, it skips the element without a word. The load test says so outright: its comment lists the lines the log holds and notes that unknown object elements leave none. The controller and the section reader already report unknown elements as a "[Unknown Element]" line followed by the element's name. So a typo in an object's tag is the one place where an author's mistake disappears. The student then sees a missing control with no trace in the log.

I'll give the object loader the same two-line entry rather than a new "[Warning]" wording. That keeps the log uniform, and the player console already prints each line under "load log:". The entry has to be written in document order. In the factory test, the "text" element therefore comes before the duplicate-name and bad-name warnings. Comments and character data should still leave nothing. The tests to pin this down are the factory's expected log, the sections-in-any-order load test with its updated comment, and a console test where a misspelled "feild" shows up once, among the other entries.